Under xfwm4, a compositing window manager, the desktop wallpaper cannot yet be trusted. The X server may stack our window correctly, above the file manager's desktop window and below ordinary windows, while the screen shows something else. The compositor may draw the windows in its own order, or show our screen-sized window uncomposited over everything. The test of the wallpaper over a file manager's desktop only reads the server's stacking, so it would pass while a user sees the wrong picture. I want xfwm4 treated as a window manager with a desktop layer, and the test to check what the screen actually shows.

The test for the wallpaper staying above a file manager's desktop window judges everything by `above_icons`. That compares `height_on_screen` for the wallpaper, the icons window and the other client's window, which is the stacking order as the server holds it. `window_manager()` gives `desktop_layer` only to openbox, marco and kwin. xfwm4 therefore gets no expectation of a desktop layer, even though it probably behaves like marco here: it ignores stacking requests for desktop-type windows, so our window is released from its hands and stacked directly.

With xfwm4 the server's order is not the whole story. Its compositor draws windows in the order it believes they are stacked, and that belief can drift from the server's. Once the window manager lets go of our window, a restack that moves nothing is reported to no one. The compositor also treats a screen-sized override-redirect window as a full-screen game and unredirects it by default, which puts the wallpaper over every window. Neither failure shows up in `height_on_screen`, so the test has to look at pixels.

I'll add a `colour_at` helper on `OtherClient`. It takes a 1×1 `XGetImage` of the root in ZPixmap and masks the pixel to 0xRRGGBB. On failure it returns `~0ul`, which can never equal a real colour. Reading the root's contents gives what a user sees, compositor drawing included. I'll name the two colours as constants next to the page: the page background #224466, and white for the other client's window, which I believe is how that window is drawn but should confirm where it is opened. The new condition `seen_so` requires `above_icons()` plus the page colour at (1500, 900) and the window colour at (400, 300). The first point is the bare desktop, the same spot the test clicks. The second lies inside the ordinary window. This condition replaces `above_icons` at all three checks: the first wait, the wait after each click round, and the check that the state holds after further refreshes. Keeping the stacking check inside `seen_so` means a server-order regression is still reported as such.

On failure the message should also print both sampled colours in hex beside `describe_screen()`, so a wrong compositor drawing can be told apart from a wrong stack. Compositing lags the server a little, but `refresh_until` already retries, so a frame drawn late is not a failure. Masking to 24 bits assumes a TrueColor visual with eight bits per channel, which is probably what the test display runs. On another visual the comparison would fail loudly rather than pass wrongly. The sampling points assume the other window covers (400, 300) and nothing but the desktop covers (1500, 900), which the test's layout should already guarantee.

The test is only the pin; the layer itself has to change too. The fix there is to set `_NET_WM_BYPASS_COMPOSITOR` to 2 ("never") on the window whenever it goes outside the manager, in both `release_from_manager` and `choose_manager`. That needs a new atom in both atom tables. Setting the property is better than shrinking the window below screen size, which would leave gaps in the wallpaper. Second, `XLowerWindow` should run before the window is mapped again after release, so the layer's next restack really moves it and the compositor hears the new position. The header comment should mention xfwm4 and the bypass request. The `desktop_look` helper also needs an error handler that ignores errors, because windows such as menus or replaced frames vanish while it reads them and under xfwm4 that would abort the look.

What the test then pins down under xfwm4 is this: the page is visible on the bare desktop, the ordinary window is visible over it, and both survive two clicks on the desktop and the refreshes after each. The "above icons" line is still said exactly once, and the page is not reported occluded.